Bloody footprints only appear when a print is flagged by hand. Nothing in normal play makes an ork's prints bloody, so a player cannot follow a hurt ork by its trail. An ork that is wounded should leave bloody prints as it walks, and those prints should show in the elf's view like any other. The intro-panel rendering test should check this through a wounded ork actually taking a step, not through a print marked bloody directly.

The intro-panel test lays five prints for ork 0 in the elf's sight, with ages 100, 75, 45, 100 and 20. It marks the fourth print bloody by setting footprintBloody itself. That checks the blood sprite is drawn, but nothing in that test links blood to an ork's state. The drawing path probably reads a stored per-print flag that gameplay code never sets, or sets for other reasons. What I want is for a print to come out bloody because the ork that laid it is wounded.

In the test I give ork 1 a health of 1 and a step timer of 0, and place it at (660, 60). Its target is chosen so that its heading is 126.5625 degrees, which equals the 90 art units the other prints use, so its print sits upright like theirs. Then I call orks.update() once, so it takes exactly one step. After that I move ork 1 off to x = 10 so its own body does not cover the print. I read the print's position from footprintPos[1] at footprintIndex[1] rather than hard-coding it, because I don't want the test to depend on exactly where a step puts the print. The blood sprite should then appear at that position, offset by Origin and by 17 and 13, which are half of the 34 by 26 print size the faded check already uses.

This means the hand-set bloody slot goes away. Ork 0 now lays four prints, aged 100, 75, 45 and 20. The age-20 print is now the fourth one, at 558 instead of 633, so the "faded away" check moves to that spot. The three older prints keep their expected positions.

I still need to check how update decides an ork is wounded and whether a health of 1 counts as wounded. I also need to check whether footprintBloody is kept or replaced. Any other tests that set it directly would need the same treatment. The test should pin down that a single step by a wounded ork lays a print drawn with bloodSprite, at the right heading and position.